The program's up-front check on OpenMP thread stacks compares the whole OMP_STACKSIZE against what the pair search needs, 86,016 bytes per thread on the block-scan paths. But each new thread's thread-local storage and library descriptor sit at the top of its stack before the search's first frame, so a stack of exactly the need passes the check and can still overflow in the search. The check should refuse any stack that leaves less than the need below that per-thread data. The refusal should say how many bytes that data takes, so users can choose a size that works.

Today team_refusal checks the main thread first, against main_stack_room, which already subtracts what the program has taken. Then, for a team of more than one, it passes the raw thread_stack_size straight to stack_fits. That treats every byte of OMP_STACKSIZE as room for the search. The test even pins this down: OMP_STACKSIZE=86016B is among the settings expected to run and print eight pair lines. That is the boundary where the check is wrong. The thread's TLS block and the threads' library descriptor are carved from the top of the same mapping, so the search gets less than 86,016 bytes.

How much the thread's own data takes depends on the program's TLS size and alignment and on the threads' library, so I can't hard-code it. I'll measure it instead. I'll start a throwaway pthread with the same stack size, and in it read the stack bounds with pthread_getattr_np and take the address of a local variable. The distance from the low end is the room below the first frame. If the thread can't be started, the helper returns stack_size unchanged, so the check falls back to its old behaviour rather than refusing on a guess. This measures a plain pthread, not an OpenMP worker. That is probably close enough, since the runtime starts its workers the same way, but it is an approximation.

The refusal has to carry the measured overhead, or the user can't tell why 86016B is refused. So stack_refusal now takes the whole tail after "bytes that": for the main thread, "the stack limit (ulimit -s) of the main thread allows"; for the team, OMP_STACKSIZE "leaves beside each thread's own N bytes (its thread-local storage and descriptor)". The room reported is the measured room, clamped at zero as before.

In the test, the room number is now always \d+, because it is the measured room and not the setting echoed back. That also makes the old regex special-casing of LLVM's rounding unnecessary. The cases become pairs of setting and which limit to expect, and 86015B becomes 86016B on the refused side. From that refusal I capture the own-bytes group, so the test learns the overhead from the program itself rather than assuming a number. An ASSERT_GT on it guards against a silent regex miss.

With own known, the test can pin both sides of the boundary. 86016 + own − 1 must be refused with status 1. 86016 + own + 4096 must run, where the extra page allows for the library rounding the stack to its alignment. That rounding can shift the real room by up to a page, so testing exactly 86016 + own as passing would be fragile.

The passing settings that assumed the old arithmetic need widening. OMP_STACKSIZE=84 (84 KiB) is exactly the need and is now too small, so I'll use 104K. The literal path at 16K may no longer leave its 16,384 bytes once TLS comes off the top, so 32K. ulimit -s 128 and ulimit -s 40 with literal kernels stay as they are, since the main-thread check hasn't changed. The header gains the declaration and its comment, the stacks file needs pthread.h and cstddef, and the file's opening comment should mention the new measure.